The system clipboard is modelled by two separate services today. One writes PNG images; the other only checks whether an image is present and clears it. So every owner of the clipboard and every test must wire up both, and fakes of the same clipboard can disagree. We want one clipboard service that does all three, so that discarding a capture still clears an image the user has on the clipboard and leaves text alone.

EditedCaptureStore takes a ClipboardImage& in its Services struct. It uses holdsImage() and clear() so that discardCapture drops the clipboard image. The real QtClipboardImage lives in the Qt services file, and it reads the QMimeData of the CLIPBOARD selection, looking for any "image/" format. Meanwhile QtClipboard, a separate class, implements Clipboard::setPngImage. Both wrap the same QClipboard, so the split is artificial. Tests need a FakeClipboardImage next to whatever Clipboard fake the delivery fixture already has. I'll fold holdsImage() and clear() into the Clipboard interface and move the Qt code into QtClipboard, using QGuiApplication::clipboard() as setPngImage already does. Then QtServices no longer needs the QApplication, QClipboard and QMimeData includes. ClipboardImage and QtClipboardImage go away, and the store's Services field becomes Clipboard&.

Every Clipboard implementation now has to provide the two methods. The markup editor test's Pasteboard can report an image when it holds items and clear them. The fixture's shared clipboard fake probably needs a clears counter. Wherever the app builds services, the one QtClipboard instance should be passed in, but that wiring still needs a look. In the test, the fixture's clipboard starts empty, so the discard test has to put a PNG on it first. Then the first discard clears once, and a discard with nothing image-like on the clipboard leaves the count at one.